In the display settings dialog (zoom coefficient, x/y origin, picture height and width), a bad value is only caught after the user presses Ok and the dialog has closed. The error appears, nothing is applied, and the typed values are gone, so the user has to reopen the dialog and start again. Ok should check the boxes while the dialog is still open, refuse the first bad one, and leave everything as typed so it can be fixed. The refusals should also match the other number boxes: a value too large for its box is refused by the box's name.

Right now `ParamAffichage_Command3D2_Click` only hides the form and clears `K.Annule`. All checking happens afterwards in `Kelmo_menParamAffichage_Click`. It reads the coefficient with `NombreRegional`, rounds it to five decimals, checks it fits a single, and rejects zero. Then it reads x and y with the local `origine` helper, which catches `ErreurExecution`. It reads height and width, converts them to millimetres with `ArrondiBanquier`, and bounds them between 1 and 32767. On any failure it shows a message and returns, but by then the dialog has closed and what the user typed is lost.

The fix is to move the reading into one function that both Ok and the menu handler call. Its results go into a small struct, so that Ok can refuse while the form is still visible. When Ok refuses, it returns without hiding the form and sets `K.Annule` to true. If the user then closes the dialog some other way, it counts as cancelled, and the menu handler (probably through its early return after showing the form) does not refuse the same box a second time. When Ok accepts, the menu handler reads the same text again, gets the same result, and applies it.

I could keep the old inline checks and just copy them into Ok. That would duplicate about forty lines, and the two copies would drift apart. The field-aware `LitNombre` now in the number helpers already sorts text into not-a-number, out-of-field and accepted. It also raises the refusal that names the box. So I build on that.

The box rules follow from this. The coefficient and the sizes use `Etendue::Texte`, so a trailing decimal separator like "1," is accepted. Plain non-numbers keep their specific messages. The origin boxes use `Etendue::TeteOuZero` with a single field, so the separate "must be numbers" message for x/y goes away. A value beyond a double or a single is now refused naming "Abscisse (x)" or "Ordonnée (y)". That replaces both the old try/catch in `origine` and the tuple loop, so `<tuple>` and the `Erreurs.h` include are no longer needed here. Height and width are read against a Double field. If the height fails, I skip reading the width and pass the height's result along. That way only one refusal or message appears for the pair.

Several edge cases must keep their old behaviour. A coefficient that rounds to zero at five decimals, or becomes zero as a float, is refused with the "ne peut pas être nul" message. A size that rounds to 0 mm hits the "supérieures à 0" message, and one above 32767 mm hits the 3276,7 cm message. Rounding for the coefficient stays halves-away via `std::round`, and the sizes keep banker's rounding. The order of the checks is coefficient, x, y, height, width, so the first bad box is the one reported.

Tests should cover these cases:
- Ok with a non-numeric coefficient shows the message, leaves the form visible, and leaves `K.Annule` true.
- Correcting the value and pressing Ok again hides the form and clears `K.Annule`.
- An overflowing x box gets the range refusal naming "Abscisse (x)".
- "2," is accepted as a coefficient.
- A valid Ok leads the menu handler to set `K.Echelle`, `K.OrigineX`, `K.OrigineY` and the picture size.
- A bad height produces exactly one message.